Skins that point at a texture in another folder come out wrong. A skin file line names the texture by its full game path after the comma, but the loader keeps only the file name and always looks for it next to the model. Shared textures that live elsewhere in the game folders are therefore never found. When the skin comes from the search path, the loader should use the path the skin actually writes if that file exists. It should fall back to the model's folder otherwise, and it should refuse paths that lead outside the game folders.

Today `loadSkin` walks the skin's words, pulls out a mesh name and a texture file name, and hands both to `applySkin`. That function always builds `modelDir\textureFile` into a buffer of `kSkinPathSize`, registers the texture and gives the mesh the slot. Any directory the skin wrote in front of the file name is thrown away. So a line like `h_head,models/players/shared/skin.tga` only works if a copy of `skin.tga` sits beside the model. The cause is simply that the word's own path is never consulted.

I want `applySkin` to see the raw word and the skin path, and to take a lookup mode. That means `loadSkin` gets a new `SkinLookup` parameter, and every caller needs updating to pass the right mode. When the mode is `SkinLookup::SearchPath`, I take the text after the word's last comma and normalise it: lower-case it and turn forward slashes into backslashes, matching how the fallback path is built. I only trust it if it ends in `\` plus the texture file the tokens already found and is strictly longer than that, so there is at least one character before the separator. This keeps the written path and the name I log and register tied together. I probably rely on the tokenizer having lower-cased the file name; if it does not, the match fails and we fall back, which is harmless but worth a look. A word with no comma yields an empty string and also falls back. I check the written path with `pathStaysInside`. If it escapes, I log that it was refused, naming the skin file, and use the model directory instead. Otherwise I use it only if it fits the buffer and `gameFileExists` finds it. I considered always preferring the written path, but a skin whose path is stale would then lose its texture entirely. Falling back to the old behaviour keeps existing models working.

The existing length check stays after the choice. The fallback path still goes through the same snprintf and the same over-length handling, and the over-length message still says longer than `kSkinPathSize - 1`. Modes other than `SearchPath` behave exactly as before.

Tests should pin several cases. A skin whose texture exists only at its written path loads from there. A written path that does not exist falls back to `modelDir`. A path climbing out of the game folders logs the refusal and falls back. A word without a comma, or whose tail does not end in the found file name, uses `modelDir`. A mixed-case path with forward slashes resolves to the same file. In the non-search-path mode the written path is ignored even when it exists.